Filling a date's three boxes (year, month, day) and then recomposing that date is written out by hand in several places. The wizard's Initialize does it twice to put today's date into the issue and implementation dates. Reading a stored record does it through a local helper. The leave-box corrections in InfoFields do it again. Each copy has to remember to recompose the right date afterwards, so the copies can drift apart. I want one way, owned by the fields object, to set a date's parts and recompose it. Callers should state which date and what parts, and nothing more.

Today InfoFields keeps a DateControls group for each date: year, month, day and a hidden composite. HookDate sets up a local lambda, write, that sets the three boxes. The BeforeUpdate handlers use it to push the corrected parts back after CorrectDayOnLeave, CorrectMonthOnLeave or CompleteYearOnLeave. Outside the class, frmWizD::Initialize cuts today's ISO text with Mid into year, month and day, sets TxtFbYear and the other boxes by name, and then calls TxtTempFbrq_Change or TxtTempSsrq_Change. The record reader's ReadDate splits the stored date with SplitStoredDate, sets the boxes, and calls a recompose callback. That is four copies of the same three SetText calls, and the outside callers also have to pair the right boxes with the right composer.

I will move the three-box write into a static member, WriteBoxes, taking DateControls and DateBoxes, and reuse it in the BeforeUpdate lambdas in place of the captured write. On top of it goes a public SetDateBoxes(issueDate, boxes). It chooses issue_ or implement_, writes the boxes, and then calls the matching _Change handler, the same order the callers use now. With that, Initialize reduces to building a DateBoxes from today's text and making two calls. ReadDate can go away: its comment about a missing date moves to the call site, and value_or(Text()) stays so an absent date still empties the boxes. I am keeping the bool selector rather than exposing DateControls, because those stay private.

Each SetText probably fires the box's Change, which already recomposes, so the explicit call at the end is redundant but harmless. It matches what the callers do today. A test should check that SetDateBoxes(true, …) fills only the issue boxes and updates their hidden composite. It should check that false fills only the implementation boxes. An empty stored date should leave all three boxes and the composite empty. The leave corrections should still write back their corrected parts.